The image-size reader in tovani::scanner accepts only a filesystem path, and callers sometimes already hold the image bytes in memory. For example, they may have pulled them from an archive or a download. Today those callers must write the bytes to a temporary file just to learn the dimensions. I'd like a `read_image_size` overload that takes a span of bytes and returns the same result the path version would give for a file with those contents. That covers JPEG, WebP, TIFF and the other recognised formats, and it should return nullopt for anything unrecognised or truncated. The path-based behaviour must stay unchanged.

Today `read_image_size(path)` opens a `File` wrapper around a file descriptor. It reads up to `kHeadBytes` of head with `read_at(0, ...)` and checks magic bytes. Then it either decides from the head alone, as with `webp_size` taking a span, or hands the `File` to `jpeg_size` or `tiff_size`. Those two seek around with `read_at` and `read_exact`: JPEG walks markers up to `kMaxJpegMarkers`, and TIFF follows the IFD offset and reads up to `kMaxTiffEntries` entries. So `File` does two jobs. It owns the descriptor, and it is the positioned-read interface that the parsers depend on. That second role is what gets in the way of reading from memory.

I see two options. I could copy the parsing into a span-based version, or I could make the parsers depend on an abstract positioned reader and give it two backends. Duplicating the JPEG and TIFF walkers would mean two copies of fiddly bounds logic that could drift apart. Going the other way, I could read a whole file into memory and always parse from bytes. That would undo the point of `pread`, which is reading only the few bytes needed from possibly large files. So I'll introduce a small `Source` base with a pure virtual `read_at` and keep `read_exact` on the base, since it is defined purely in terms of `read_at`. `FileSource` keeps the existing fd and pread loop unchanged, and a new `MemorySource` wraps a `std::span<const unsigned char>`. The parsers then take `const Source&`. The virtual call per read is negligible next to syscalls or a memcpy of a few bytes.

The body of the current `read_image_size` moves into an internal `size_from(const Source&)`, and the public path overload becomes: open a `FileSource`, return nullopt if it is not open, and otherwise delegate. The new span overload just calls `size_from(MemorySource(bytes))`. Binding a temporary to the const reference is fine because it lives until the full expression ends. `size_from` goes inside the anonymous namespace, so the closing of that namespace moves below it. The header needs a declaration of the new overload, and `<algorithm>` is needed for `std::min`.

`MemorySource::read_at` has to mimic pread's short-read semantics exactly, or the parsers would behave differently on truncated input. If `offset >= bytes_.size()` it returns 0. Otherwise it copies `min(out.size(), size - offset)` bytes and returns that count. The early check matters for two reasons: it avoids underflow in the subtraction, and it guards the cast of a 64-bit offset to `size_t`, since a TIFF IFD offset can be any 32-bit value read from the data. An empty span gives a zero-length head, which fails every magic check and yields nullopt, the same as an empty file.

With a `MemorySource`, `read_exact` on a truncated buffer returns false exactly where a truncated file would. Because of that, the JPEG and TIFF code should reach the same outcomes for the same bytes. That sameness is the property worth relying on. I should still check the header and any other callers of `File`, in case something outside this file names it.

For tests, the existing per-format table is the natural place. For each case I'll read the generated file back into a string and call the span overload on its bytes, expecting the same `c.expected` as the path call, with the case name plus "in memory" in the failure message. That ties the two entry points to identical results across every format. A missing-file case stays path-only, since a span has no equivalent.